A TRACKER line currently takes only the engine's own tracker file. We want it to accept a module or MIDI song too, so a demo can sync effects to the same song it plays without converting it by hand first. The song should take its tempo from the script's BPM line. A --check run should also report sync problems: a BPM that differs from the song's own tempo, inputs waiting on notes their channel never plays, and a tracker length that does not match the music length.

Right now the TRACKER handler passes the name straight to Tracker->LoadTrack and sets failed if that returns false. BPM only sets Tracker->BPM. A module or MIDI file can't be loaded that way, and the tempo matters. The grid has to be built at the script's BPM, which appears on a later line than TRACKER. So I'll make TRACKER only note the file when IsSongFile (from the song import header) matches it, storing it in trackerSong and skipping LoadTrack. BPM then calls ImportTrackerSong when trackerSong is set. Ordinary tracker files keep the current path, and BPM still fails without a TRACKER line. Clearing trackerSong on every TRACKER line means a later tracker file is not imported as a song. If no BPM follows a song TRACKER line, nothing is imported, which is probably worth reporting.

For --check, the constructor gets a CheckSongSync step between CheckTimeline and CheckEffects. LOADMUSIC records musicFile there so the tracker length can be compared with the music length. songBpm will hold the song's own tempo for the BPM comparison. ImportTrackerSong and CheckSongSync live in a separate source file, and the header declares them. In tests, the check folder's tracker now has note 36 on row 4 of channel 1. A test can therefore assert a warning when an input waits for a note its channel never plays, and no warning for 36.